After a rebuild writes its output files, each temporary file is checked against its recorded length and MD5 one at a time, with its own sequential read and hash. With several large outputs, this final check takes as long as reading every file again in turn. I want the post-rebuild check to use the same shared whole-file hashing that other parts of recovery use, so it can be faster. The result must stay the same: the first mismatched output is still reported by its piece path.

Today, once PrepareRebuild has closed every output, it walks the outputs. For each one with a non-empty temp path it calls the local helper MatchesRecorded. That helper opens the file with ReadDenyWrite, reads it in kCopyBlock chunks into an Md5, and compares the length and digest with the SetFile. On the first failure it sets the outcome to Mismatch, records o.piece->path, and returns. Every output is hashed separately, in series, by code that only this file has. I want to hand the whole batch to the hashing in recovery/piece_hashing.h. I expect FirstMismatch to take parallel vectors of paths and recorded SetFile pointers and return the index of the first mismatch, or the vector size if everything matches. I still need to check that it compares both length and hash, like the old helper did.

So I build three parallel vectors from the outputs that have a temp file: the temp paths, pointers into set.files, and the PieceCheck pointers. An index from FirstMismatch then maps straight back to the piece path to report. Outputs with an empty temp path are left out, as before. If none were written, the vectors are empty and the result is Ready. MatchesRecorded becomes dead code and goes away. CopyRange stays.

One subtle point: the old loop reported the first mismatch in output order. I rely on FirstMismatch returning the lowest bad index even if it hashes files concurrently, and that needs confirming. Tests should pin down three things: one corrupted output among several is reported by its path, a length-only mismatch is caught, and an all-good rebuild ends Ready.